Print and Print Preview in the main window's menu are shown but permanently disabled, so users cannot get a printed "User Profile Report" of the current profile. Both commands should work. Each should let the user choose which lists go into the report and then print or preview it. The report should show the profile's name when it has one.

Today buildActions creates PrintPreview_Action and Print_Action with no handler and calls setEnabled(false) on them. The comment there says the printout belongs to a window the program lacks. The header declares slots for Close, Save, Save As, the three transceiver commands and Exit, but nothing for printing. I am adding two slots, QuorvPrintPreviewUP_SubMenuItemClick and QuorvPrintUP_BitBtnClick, alongside the other menu handlers, and wiring the actions to them. Each posts the active editor and calls ShellUniformRun with mode 3 for Print or 4 for Preview.

I am reusing the existing list-selection dialog rather than building a new one, because it already lets the user tick lists. For printing it needs a PrintAction that skips the engine and radio connection, a Cancel that stops a print in progress, a hidden Advanced button, and for Preview a hidden gauge. A failed preview has to bring the hidden dialog back. The main window must also supply the profile name to the report, and an empty string while the profile is unnamed, then clear that source when it removes its hooks. A test should pin that Print and Preview are enabled and that each opens the dialog in the right mode.